Recorded microphone and monitor sound drifts out of line with the picture. The time stamped on the first block of sound is often wrong: early in a stream, the server's timing gets carried forward as if sound had been flowing all along. Monitor sources, whose sound comes before it is played, also get no proper stamp. On top of that, a source with a large latency loses the sound at the end, because reading stops too soon after a stop. Sound should line up with the picture from its first sample to its last, whatever the source.

Right now TakeBlock stamps each block with WallUs() plus or minus whatever pa_stream_get_latency returns at the moment it is read. The stream is connected with PA_STREAM_INTERPOLATE_TIMING, so that latency is libpulse's interpolation. Interpolation takes a report made before any sound flowed and carries it on as though sound had flowed the whole time, and it never lets the time go backwards. The first block, which decides where the whole segment's sound sits, is exactly the one that gets a stale figure. Stamping "now minus latency" at read time also ties the stamp to when the reader woke up, not to which bytes it took.

I want the stamp to come from a server report read as the server made it, and to be computed for a byte position rather than for a moment. So I drop the interpolation flag and keep AUTO_TIMING_UPDATE. I count readBytes_ as blocks are handed out, and take pa_stream_get_timing_info. The byte at write_index was heard at the report's timestamp, less source_usec and transport_usec. I add back sink_usec for every source, because a monitor's sound is captured before it is played. Any other byte is offset from write_index by bytesPerSecond_, which I compute once from the sample spec at open. Stamping bytes this way needs no wall clock at read time, so WallUs() goes.

A report is useless if it was made before the server wrote anything. That covers a write_index of zero or below, a corrupt write_index, a missing report, or no rate known; in all of these HeardWallUs gives -1. For the first block I would rather wait than guess. The block stays in libpulse's buffer, and I ask for a fresh report with pa_stream_update_timing_info. ReportCame clears reportAsked_ and wakes the reader through Changed. If nothing useful arrives within kReportWaitUs, measured on the steady clock from the first wait, the block goes out with -1 and the segment falls back to arrival time. Later blocks never wait. Holes count toward readBytes_ just like real data. The count only grows once the block has been dropped without error, so a failure doesn't skew later stamps.

A monitor stamp can now lie in the future, since sink_usec pushes it forward. The segment's sanity check currently rejects any pts later than now, so it has to accept a stamp within ten seconds either side, using llabs.

The stop side needs a change too. After a stop, the segment reads on for only a fixed 500 ms. But a source may gather as much as two seconds before handing anything over, so the tail gets cut. I add DeliveryLatencyUs, which returns the configured source latency, plus transport, plus one fragment. The segment fixes its read-until time once per stop: stopAt plus that latency, clamped at zero, plus kSoundLateUs. When there is no pulse input, or no report yet, it falls back to the bare margin. The header comments for Read and the new members need updating to describe the waiting and the -1 case.

A test should play a known tone and a visible change in the picture at a known moment, then check that they coincide in the file. It should also check that the tone runs unbroken up to the stop. The helpers for that are finding the tone's span in 20 ms blocks, finding the first loud sample, and reading each picture's time and mean luma through ffprobe and ffmpeg. A monitor source should be covered as well, since that is where the sign of sink_usec matters.